The size benchmark times the delegate's row measure alone, but it does not show how much of settling every row's height is the tree's own bookkeeping. Separating the two matters when judging whether a slow settle is the measure's fault or the view's.

Right now measureSize in the benchmark measures every ungrouped row through the model with the delegate's measure and reports that CPU time. It then prints the mean row height. I am reworking how the tree takes in new heights. Long runs of height-only dataChanged now become one relayout, and the announce threshold now grows with the row count. So I want a number for the view's share on its own. The cleanest way is to swap in a measure that does almost nothing. It returns 220 plus wid % 7, which still gives varied heights, so the uniform-height shortcuts probably stay off. Then I call settleAllHeights under cpuMs and report that time next to the measure-only figure.

Afterwards I have to put the delegate's rowMeasure back. The grouped section that follows would otherwise run with the fake measure. The cost is a full settle pass over every row, which is what I want to time. I will check that settleAllHeights really re-measures rows already marked exact, and does not skip them and leave a near-zero figure.